When twick decode meets an output name that already exists, today it can only stop and ask on the terminal, overwrite with --overwrite, or skip when no terminal is there. In batch runs that leaves a user choosing between losing files and skipping sections. Users want a --rename option that saves under a free numbered name instead. A relative name typed at the --ask prompt should also land in the output folder, not the current directory.

Today ConsoleWindow::ShowMessage prints every message to stderr, and that includes the "file exists" notices the decode and encode jobs raise. AskOutputName then either reports "not asked (no terminal); skipped" and returns Cancel, or prompts on the terminal. The answer typed there is used exactly as given, so a bare name such as "out.bin" resolves against the process's working directory and not the folder the output was headed for. I plan to add a rename_ flag, set through SetRenameFree. When it is on and PathExists(path) holds, AskOutputName replaces path with NumberedFreeName(path) and returns Ok before the ask_ check. Because of that ordering, --rename also works with no terminal and no pipe. I also want to silence the two "exists" messages, kDecodeFileExistsText and kEncodeFileExistsText, in rename mode. Otherwise the user would see a warning about a conflict that the following call resolves quietly. I match the messages by their exact text, which is crude, but I don't see another hook the job gives me.

For relative answers, I only rebase an answer that is non-empty and does not start with kPathSeparator, prefixing it with DirectoryOf(path). Pressing Enter still keeps the path as it is. Tests should cover these cases. A taken name.ext becomes name-1.ext, and name-2.ext when the first is also taken. Names with a leading dot, or with no dot, get the number at the end. A relative --ask answer ends up in the output folder, and an absolute answer is left as typed.